The core-header BMP case in the ImageCheck test that reads format and size from the head builds its bytes with one 8-byte little-endian zero field. That width is probably beyond what the test helper handles reliably, so the case may be ill-defined. It should produce the same header bytes using only field widths the helper supports, laid out like a real BMP file header.

The case for a 12-byte core header starts with "BM" and then covers the file size and the reserved bytes with one `test::littleEndian(0, 8)` call. After that come the pixel offset of 26, the header size of 12, and the 16-bit width of 65535, height of 9, planes and bit depth. Every other call in the test asks for 2 or 4 bytes. I suspect `littleEndian` shifts its value by eight times the byte index, which would be an undefined shift past 32 bits for an 8-byte width. I still need to check its signature to be sure. Even if it happens to emit zeros today, that is not something to rely on.

I'll split the 8 bytes into two 4-byte zero fields, one for the file size and one for the reserved word. That follows the BMP file header layout and matches how the other cases build their bytes. The byte stream stays the same, so the expectations do not change: BMP, width 65535, height 9. This keeps the case checking that a core header's 16-bit sides are read unsigned, so 65535 does not come out as -1.